Encoding still pictures into a message lays them out by a hand-written row flip and colour swap. Decoding does the reverse in its own helper, so the two could drift apart unnoticed. No test checks that an encoded picture comes out with the right orientation. The small wrappers that run the tool from the tests are also copied, with slight differences, into several test files. The wanted outcome is one place that defines the picture layout for both directions, one shared way for tests to run the tool, and a test that pins an encoded picture's orientation.

Today `FromImage` scales the source into a `kPictureWidth` by `kPictureHeight` RGB888 picture. It then copies it row by row, reading `constScanLine(kPictureHeight - 1 - y)` and writing bytes 2, 1, 0 of each pixel as 0, 1, 2. That gives B, G, R with the bottom line first. The decoder's `UprightRgb` does the same reversal and swap, only from the other side. Reversing rows and swapping red with blue is its own inverse, so one routine serves both ways. I can replace the encoder loop with a call to `UprightRgb(picture.constBits(), kPictureWidth, kPictureHeight)` and say in the header comment that the step inverts itself.

`constBits` treats the image as one contiguous buffer, while `constScanLine` honoured each row's stride. That only holds if QImage adds no padding to a row. QImage aligns rows to 4 bytes, and `kPictureRowBytes` is 960 for 320 pixels, so no padding arises. I'll add a `static_assert` on `kPictureRowBytes % 4 == 0` so a future size change fails at compile time rather than quietly skewing pictures.

Nothing currently pins orientation, so a flip mistake in either direction would pass. In the picture-ordering test I'll make the first picture upright: white in the top half, black in the bottom half. It is a PNG, since index 0 takes that extension. Its 64x48 size has the same 4:3 shape as the picture, so after scaling the whole frame is covered. I'll decode the message with `--bgr` and read the first `kPictureBytes`. Then I'll check the green byte at column 160: above 200 on row 239 and below 50 on row 0. Green sits at offset 1 in both orders, so the test checks row order alone, whatever the channel order is.

The test files each define their own `Qrvtool`. Two return just the status with an optional error string, and one returns a struct with status, out and err. I'll move them into one shared test header. `RunTool` will return the `ToolRun` struct, and `Qrvtool` will return the int status, probably keeping the optional error string. Every call site needs a look: `.status` on `Qrvtool` results becomes a bare comparison, and calls that read output switch to `RunTool`. The inline `RunQrvtool` call in the picture test becomes `RunTool` too.